In the list window, the three grid columns can end up too narrow for their contents, so time stamps and other values get cut off. This happens when the font is larger than the design assumed, or when the window is narrow. The window's minimum size is fixed in twips from the design and ignores how wide the text actually is. The resize logic then shrinks the columns without any lower bound. Each column should always be wide enough for its template text plus cell margins. The window's minimum width should never be less than what the three columns and a vertical scroll bar need.

Today the constructor sets the minimum size purely from minWidthTwips and minHeightTwips and then resizes to that. sizeColumnsFromTemplates measures " 000000AAA ", " DD-HH:NN:SS " and " AAAAAAA " with the grid font's QFontMetrics and uses the bare advance as the column width. Cell padding isn't counted, so even the initial layout can clip. resizeEvent recomputes a third of the width in twips minus 240, with 100 extra for the first column. When that third is zero or less, it returns without touching the columns, and otherwise it can set columns narrower than their templates. With a large font or a small window, the " DD-HH:NN:SS " column loses characters.

I'll move the template measurement into a const helper, templateWidth(column). It returns the text advance plus a margin of 8 pixels, and both the initial sizing and the resize path will use it. In resizeEvent each column takes the larger of the proportional rule and its template width. That replaces the early return, so a very small or negative third simply leaves every column at its template width. The minimum window width becomes the larger of the twips design width and the sum of the three template widths, plus the vertical scroll bar's size hint and a small allowance of 12 for frame and header. The height logic stays as it is. I'm not just raising minWidthTwips, because the design width can't know the user's font. The declaration also has to go in the header.

A test should pin down a few things. With an enlarged grid font, the window's minimum width covers all three templates. Resizing to the minimum never makes a column narrower than its measured template. At generous widths the proportional rule still wins, with the first column wider.